When the numerical core fails, MATLAB and Octave users get the same "numeric" error whether memory ran out or the SVD failed. They should be able to tell an allocation failure apart from a genuine numerical failure. Numeric errors should also share one error type and one set of kinds with the scan errors, so every failure reaches the gateway the same way.

Today numeric_fatal throws a NumericError, a plain std::runtime_error subclass, for every unrecoverable condition. That covers the allocation failures from dvector and dmatrix as well as the SVD errors. The scan gateway catches ScanError and NumericError separately and maps the latter to the string kind "numeric". A failed allocation is therefore reported as numeric, which is misleading. I plan to drop NumericError and throw the shared EegscanError from common/error_kind.h. numeric_fatal gives it kind numeric, and a second exit, numeric_out_of_memory, gives it kind outOfMemory. I prefer a separate function over a kind parameter on numeric_fatal, because call sites stay one-liners and the [[noreturn]] contract stays obvious.

The allocation sites in offset_arrays switch to numeric_out_of_memory and keep their exact messages. The partial-dmatrix cleanup before the throw also stays. The gateway's try/catch goes away, since run_gateway will see the EegscanError directly. Headers and tests that name NumericError or ScanError need updating, and every remaining ScanError use probably still needs a look. The offset-array test should check that what() keeps the exact message, that the kind is outOfMemory, and that nothing is leaked. The jacobi and signal_subspace tests only need the new exception type.